When a command-line command such as matrix or resave cannot read a race file, the message it prints is unclear. Truncated or malformed files give a byte offset and an "expected" note. Other failures echo the raw exception text. None of these read like what the desktop program says when it fails to open the same file. A file that carries extra bytes after the race is accepted with no warning, even though saving drops those bytes. Failures should be explained in one plain sentence on one line, and leftover bytes should produce a warning that says where the original is kept.

Right now reportLoadError rethrows the exception in flight and has separate branches. NewerVersionError gets an upgrade message. ArchiveError prints its offset and expected text. FileError prints what(). Any other std::exception prints what() after the path. The matrix and resave commands each repeat the same steps: a fileExists check that throws FileError, then loadFile, then a catch-all that calls reportLoadError. The save step is also copied in both places, as a try around writeFile that prints "cannot save". I plan to keep the newer-version and FileError branches as they are. Every other failure will print loadFailureText for a FileKind that defaults to Race, so the command line uses the same wording as the GUI. That text can span several lines, so I will replace newlines with spaces to keep it to one line on err.

I will move load and save into loadRaceFile and saveRace in this file, so both commands share one path and the warning is not written twice. After a successful load, loadRaceFile checks doc.unreadBytes(). If it is above zero, it warns with the count and doc.backupPath(), where the document keeps the original. The includes in the commands can then drop FileIo.h. Tests should cover these cases: a missing file gives the FileError line; a truncated file gives one line with no embedded newline; a newer-version file still gives the upgrade message; a file with trailing bytes gives the warning and naming of the .bak path; a failed save returns false with the "cannot save" sentence.